Collections that keep many versions sharing most of their structure make garbage collection slow. When a program holds many versions of a large vector, map or set, marking walks the shared parts once for every version that reaches them, so marking cost grows with the number of versions rather than with the live data. The mark work list can also grow large, and its memory is not reported to the memory account. Marking should visit each shared part at most once per collection. The work list should never hold more entries than there are live objects, and its memory should be counted.

Today `trace_object` is const. It takes the caller's `std::vector<HeapKey>` work list and returns a count of elements traced. The mark loop probably pushes every key it meets and checks the mark later, so the same object can be queued many times. Each collection object is traced through `for_each_traced`, which knows nothing about other versions, so a trie node shared by many versions is walked once per version. The persistent containers now offer `for_each_traced_once`, which stamps the nodes it visits and skips nodes already stamped, plus `clear_trace_stamps`. The heap has to use these.

I will split marking into `mark_key` and `trace_object`. `mark_key` marks a live, unmarked object and queues it in the same step, so each object enters the work list at most once. That bounds the list by the live objects, and I will record its peak for tests. The list holds `GcCell*` instead of keys, because marking inserts nothing and cells do not move. It uses a `CountingAllocator` so its memory shows in the account. `trace_object` becomes non-const and returns the `TracedWalk`. It accumulates `mark_weight_` and `refs_met_` in members instead of passing them around. I could keep a side set of visited node pointers instead of stamps, but that allocates during collection. Stamps live in the nodes and cost nothing extra.

Stamps must not outlive the collection. Sweep will call `clear_trace_stamps` on every collection object that marking walked, and the comment on `mark`/`sweep` will say a mark is always followed by a sweep. One edge case: a vector whose dropped front cuts a node walks that node without stamping it, and clearing still has to reach it. Tests should check three things. `traced_elements` stays near one walk when many versions share a node. `mark_work_peak` never exceeds the live objects. A second collection traces the same amount as the first, which shows no stamp was left behind.